The text pane's control still keeps its text in a QTextDocument and edits it through QTextCursor. To keep Qt's rich-text layout from being built, the constructor has to install a do-nothing document layout. The control, the pane and the accessibility code also reach into QTextBlock and QTextDocument directly. The pane should hold its text in a document and cursor of its own, fitted to plain text, so it no longer relies on Qt's rich-text machinery and its workarounds.

Today PaneControl creates a QTextDocument in its constructor. It gives that document an InertLayout, a QAbstractTextDocumentLayout subclass whose methods all do nothing, because without a layout the document builds Qt's rich-text layout on first use. It then turns on undo/redo and connects contentsChange to count changes and drop stale lines in PaneLayout. The cursor_ member is a QTextCursor. document() and textCursor() expose these Qt types, and TextPane forwards them. The accessibility code and TextPane's painting, hit-testing and clampTop walk QTextBlock through findBlock and findBlockByNumber. The whole pane leans on a rich-text engine only to hold lines of plain text.

I'll swap the types for PaneDocument, PaneCursor and PaneBlock. Their interface matches the subset in use: characterCount, blockCount, findBlock, findBlockByNumber, position, length and next, hasSelection, selection bounds, setPosition, edit blocks, setUndoRedoEnabled, and the contentsChange signal. I keep that interface instead of writing a new API so callers change only in type names, and so QTextCursor::MoveOperation and MoveMode can stay as the move vocabulary. InertLayout and the QTextDocument and QTextBlock includes then go away. The contentsChange handler still skips a report with zero removed and zero added, so the new document must keep that exact reporting, or the change counter and mergingEdit's join test will drift. Tests should pin down undo grouping of typed runs and removals, clamping of positions to characterCount() - 1, block walks across line breaks in the accessible text, and the contentsChange ranges.